In the "desktop overwrites handheld" sync, a desktop picture the handheld cannot take (for example a 900 × 700 bitmap) must not cost the user the picture of that name already on the handheld. That old picture should come through unchanged, the refusal should be logged once, and the other pictures should still be created. Losing the handheld copy over a picture that was never going to fit is data loss.

The write path replaces a picture in steps. It creates the database, deletes the existing one of that name when overwriting, creates again and fills it. DeleteIfAbandoned only closes and deletes the new, half-written database when an integer is thrown. Nothing keeps the database being replaced, so a refused conversion, a failed re-create, a failed record write or a throw after the delete probably leaves the handheld without its old picture. In the other source file I am replacing DeleteIfAbandoned with PictureWrite. It holds a SavedDatabase of the replaced picture and, unless the write is kept, deletes what was written and restores the old database. If the delete failed, oldStayed() means there is nothing to restore. The unit and hardening tests cover each fault one at a time.

This file needs an end-to-end check through a full type-3 sync. I write an oversized Meadow.bmp into the sync folder and run. The test expects four kCreated lines and one kSuccess. It expects exactly one line starting "[-1] Lumora: Cannot download Meadow.bmp file to handheld". It expects Meadow.pdb byte-identical to handheldBefore. The trailer names that the sync newly adds to Sketvia_InfoDB should be exactly Greys, Lighthouse, Meadow, Mono Sign and Tiles, so Meadow stays listed alongside the pictures that were written.